When a workspace goes away while an export or preview render is still running, for example because another mode is chosen, its thread is left running with nothing owning it. When the application then ends, that work is neither stopped nor waited for. Ending the application should stop what a workspace left running and wait for its thread to finish.

Today runExport starts a bare std::thread and names it with pthread_setname_np. The sheet controller does the same, and preview renders go through runDetached. An export's thread is joined once its end arrives, but one still running when the controller goes is left to finish its file, so nothing can reach it at shutdown. Joining in the destructor is not an option, because switching modes would then block the main thread until a whole file is written.

Instead, I will make every worker an owned, named worker tied to the main queue. A worker left behind passes to a place that main() drains at the end, stopping the work and joining the thread. Exports still get to finish their files. Renders are kept per request number and joined when their outcome arrives. They also check a preview cancel token that is raised when the controller goes, so no stale still is shown. Both headers need the new member types. A test should end the application as main() does, then check that the token is raised and the thread has stopped.